The comments around the alpha-blend factor code and the tint rounding argument are inaccurate or incomplete. The note on the factors struct describes only the error terms and omits that the struct also carries the single-precision factors themselves. The shortfall field's note leaves out its scaling by 255. The tint rounding proof does not cover very small numerators. These notes should state exactly what each value holds and why the rounding shortcut holds, so later readers can check the error bounds.

The comment above Factors reads as if the struct held only the deviations of a = sa / 255 and 1 - a from their ideals, times 255. In fact it also holds sa, a and inv, the single-precision factors the blend uses. I want the comment to name both: the factors themselves, and 255 times each one's distance from its ideal. I also want the declaration split so the value fields sit on one line and the offsets, aOff and invOff, on another, which matches that reading. Nothing else about the struct changes. In AlphaLanes, the shortfall note says sa * (a - ideal), but it follows the same convention as the offsets, so it should also say "times 255". I still need to check where shortfall is computed to confirm that scaling.

In tintRow, the claim is that where the float quotient and the biased quotient truncate alike, n lies at least 2 from a multiple of 65025. That misses the case where n is below 4. There, q - 4/65025 goes negative yet still truncates like q, though n lies within 2 of 0. The byte is 0 either way, because neither product term is negative. So n is never below zero, and the converted value for such a small n is 0 as it should be. I am only adding that remark. A test worth keeping in place is a tint with tiny n, for example s or tint near 0 with keep 0, and checking that the channel comes out 0 and matches an exact integer reference.